The Word export writes the letterhead page image as a full RGB PNG even when the page has no colour at all, so it packs three times the pixels it needs. Black-and-white pages should come out smaller, while coloured letters must keep their colours.

Right now mnuWord_Click converts e.Bild to Format_RGB888 before saving it as PNG into the Briefbogen buffer. That drops the alpha channel, which is fine because the page is opaque. But most letterheads are black text on white, and for those the three channels carry identical values. QImage already has allGray(), so I can choose Format_Grayscale8 when it is true and keep RGB888 otherwise. A single channel means a third of the samples for the PNG encoder to pack. Forcing grey everywhere is not an option because coloured designs would lose their colour. A palette format would also be possible, but grey-or-RGB is simpler and needs no quantising. The save call, PngQualitaet and the error path through keineVerbindung stay as they are.

On the export side, SeiteAlsBild can hand over the picture's pixels without a copy, because the drawing surface draws nothing more before it is destroyed. The existing test only checks that dark pixels remain in a grey page. It needs a coloured case as well: load sample design13, export it, read the PNG back from the archive, and assert that the top band near (20,20) is still clearly blue.